Decoding a sound file has two problems. If the path names a named pipe, decoding hangs while it waits for a writer. A file can also be big or long enough that it uses up memory. This includes a sparse file whose header claims a large data chunk. Sounds should be refused up front when they are not regular files. They should also be refused when they decode to more than the allowed length or size, with a clear reason. Memory from a refused sound should be given back. The program must never wait or grow without bound because of a hostile sound file.

Today DecodeSoundFile opens the path with plain O_RDONLY | O_CLOEXEC and passes the descriptor to libsndfile. On a named pipe that open blocks until some writer appears, and nothing tells a pipe apart from a file. ReadAll then reads 4096-frame pieces into Sound.Bytes until the reader returns nothing. It checks the channel count (1 to 8) and a positive sample rate, but it never limits how many frames it takes. A header claiming a huge data chunk, even a sparse one that costs nothing on disk, therefore becomes real allocation.

For the pipe, I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken on as a side effect. Then I'll fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file", closing the descriptor. For a regular file I clear O_NONBLOCK again so libsndfile reads normally. Checking the descriptor rather than stat-ing the path first avoids a gap between checking and opening. The file layer elsewhere in the project is getting the same treatment for its regular-only opens, so the two stay consistent.

For size, the limit comes from MaxSoundSeconds and MaxSoundBytes. I'll compute a frame limit from SF_INFO as the smaller of seconds times sample rate and bytes divided by (sizeof(short) times channels). The limit has to be computed only after the channel and rate check passes, so I never divide by zero channels. I check in two places. If the header's frame count is over the limit, I refuse before any decoding, unless it is SF_COUNT_MAX, which libsndfile uses for an unknown length. Separately, because the header may be wrong, I keep a running frame total in the read loop and stop as soon as it passes the limit. Both paths give the same message, which speaks of 30 seconds and 16 MiB. That text has to match the constants, and I should check that it does. On any failure I clear Sound.Bytes and call shrink_to_fit, so a partly read sound does not keep its memory while the error is reported.

The open is still split out so that errno gives the real system error and Missing still means ENOENT. The new fstat failure does not set Missing, which is right, because the file exists. The decoder thread that calls this reports failures to the log once per sound. A refused pipe or an oversized file then appears there with the reason I give.

Tests should cover several cases. One puts a fifo where a sound is looked for and checks that decoding fails at once without a writer ever rescuing it. A watchdog that opens the fifo for writing after a delay turns a regression into a failure instead of a hang. Another writes a sparse 16-bit mono wave whose data chunk claims more than the byte limit and expects the too-long error. A third has a header that understates its length but holds too many frames, to exercise the in-loop limit, if such a file can be built. A sound just within the limits must still decode.